When a due alarm fires on the timer while a quit is cancelling every open message box, the alarm gets switched off even though its message is never seen. The alarm should stay on in that case, so the next start reports it as missed. The user should not lose the reminder silently.

Right now tmrAlarm_Timer walks the tabs and handles each due alarm. Part of that is probably showing the due message and clearing OnAlm. During a quit the modal gate refuses new boxes, so the message never appears, but the alarm is still turned off. I'll make the timer return early when modals().admits() is false. That leaves the record untouched, and the next start's missed-alarm check, or the next tick once the gate reopens, can report it. I'm not checking per alarm after trying to show the box. Guarding the whole tick is simpler and doesn't depend on showMessage reporting back.

For the test double to reflect this, RecordingPlatform should stop recording messages, questions, menus and dialogs while the gate refuses. Otherwise a test would see a message the user never could. That means moving the dialogsShown append and the popupMenu admits check before anything is recorded. The test sets a due alarm, closes all modals, ticks, and asserts OnAlm is still set. Then it reopens, ticks again, and expects exactly one due message.